When the site's listing scripts lose their headers, for example through a proxy, and a listing gets cut between two lines, the check can mistake the truncated listing for one from an earlier script version. It then reads a partial listing or reports the folder as empty. The check should recognise scripts of this version and name such a reply as missing its end mark, not as an earlier version's.

With no header and no end mark, the reader today falls back to the earlier form and accepts any reply made of name@@@date lines that ends with a line feed. A listing from this version that is cut off after a whole line fits that form, so it gets read, or, if nothing came, is counted as an older script's empty folder. The client needs another way to tell which version the site runs. The kalvorhelper reply of check_files.php, which lists the fifteen folder settings, is a good fit. I'll have it end with the same "#fin#\n" mark. Then one request per check answers the question. I'll cache the answer in the state, and I'll also skip the request for any script that already sent its mark during this check.

The endpoint test should expect the fifteen settings followed by "#fin#\n". Other tests should cover three things: a truncated or empty reply from a marked site is refused with "marque de fin" or "vide" and never called "antérieure"; a PHP message inside a whole listing is refused; the probe is not sent again once a script has shown its mark.